Two things go wrong when a report is converted. First, image controls that carry an embedded picture lose it. Second, subreports are reported badly. A missing subreport marks the parent report as not converted, even though its file is written. A subreport whose own conversion fails is not mentioned at all. The run's result should say that the written parent report prints without that subreport.

When a subreport control names a report that cannot be found, the present code logs message 3900 and then calls m_state.run->NoteNotConverted on the parent. That records the parent as not converted, but the parent still gets written and prints without that part. I will collect the reason in m_state.missingParts instead. The ConversionRun::NoteWritten declaration takes those parts once the parent's file is written. I still need to check that the place writing the parent's file passes missingParts along. Once ConvertReport returns for a found subreport, I ask run.Written(subreport->Name().trimmed()). If its file is not in the target, I log message 6900 with the parent and control names and add the same entry. A subreport written earlier in this run should count as present, since the check reads the run's written set.

For controls of type 103, which are probably image controls, I call ExtractControlPicture after their properties are written. The picture code now shares one extraction routine between the report's own picture and a control's picture, and it skips linked pictures (type 1). Tests should pin down three cases. A missing subreport leaves the parent written, with an entry naming that subreport. A failing subreport adds the message and the entry. An embedded image control yields a picture record.